Callers of EncodeUrlQuery cannot tell from its declared contract how a character outside the Basic Multilingual Plane is escaped. The contract should promise, and the code should keep, that such a character becomes %XX of each of its UTF-8 bytes, like any other character.

Today EncodeUrlQuery converts the whole query to UTF-8 and walks it byte by byte. Letters, digits and the kept set "&+-.=?@_~" pass through, a space becomes %20, and every other byte becomes an uppercase two-digit %XX. Only a comment inside the implementation says that a character beyond U+FFFF, which is two UTF-16 units, comes out as its own four escaped bytes. The header says only "everything else", so that promise is not part of the contract.

I am rewriting the loop to walk the QString one unit at a time. Kept characters are appended as they are, and only the others are converted to UTF-8. The catch is that a high surrogate on its own would probably encode as replacement bytes, not as the real character. So I take a valid high and low surrogate pair together. A lone surrogate, or a high surrogate at the end of the string, is taken as a single unit. The header comment then states the non-BMP case explicitly.

Tests should pin down:
- an emoji such as U+1F600 becomes %F0%9F%98%80;
- an existing "%41" becomes "%2541";
- a space becomes %20;
- the kept characters pass through unchanged;
- an empty query gives an empty result.